When a second click on the list button stops an album fetch partway, the status line still says the album list was fetched and completed ("获取相册列表完成，共N个"). That wording is misleading. It should say the fetch was stopped and give the number of albums already found, so users can tell a cut-short list from a full one.

The test SecondListClickStopsTheFetchAndKeepsTheAlbumsFound currently expects statusLine1 to read "获取相册列表完成，共%1个" after the user stops the fetch. The same completion text would appear after a fetch that finished on its own, so the label does not distinguish the two outcomes. Its other checks stay as they are: the found count lies between 24 and 29, the column holds that many albums, the group title reads "相册列表(共%1个)", and the download button stays enabled. Keeping those albums is correct; only the summary wording is wrong.

I want the stopped case to report "获取相册列表已终止，已获取%1个". The code that sets the status text probably needs to check whether the fetch ended because of the stop and choose between the two messages. The download flow seems to be getting a similar split, with a "下载已终止" run-end text, so the wording should match that. The test pins the exact stopped text together with the real count. The completion text for a normal finish still needs a look elsewhere to make sure it is unchanged.